When the posture alert falls back to the program's own screen overlays, it has to be driven through a separate path from the other covers. That path only sets the shape and shows. The overlays should be usable as an ordinary screen cover, taking a colour, alpha and shape, so the alert treats every cover the same way.

Today PostureAlert asks for an available ScreenCover and, when there is none, calls overlays_.setShape and overlays_.show() directly. The colour and alpha it passes to real covers never reach the overlays that way. ScreenOverlays stores transparency_ and hands it to each OverlayWindow via setTransparency, which converts to opacity inside the window. A cover's show takes an alpha, which is an opacity and not a transparency.

So I'll make ScreenOverlays implement ScreenCover. Its show(color, alpha, shape) sets the colour, stores the alpha as opacity_, pushes it to the existing windows, sets the shape and calls the plain show(). I store opacity rather than transparency so both entry points share one field. setTransparency converts once through OverlayWindow::opacityForTransparency, and windows made later in cover() get setOpacity. OverlayWindow needs a public setOpacity, and its setTransparency can delegate to it. isShown maps to visible_, and isAvailable is always true. The hide() I already have becomes the override.

availableCover can then return a reference that falls back to overlays_. repaintCover should skip the overlays, because they already pushed changes to their windows. Tests should pin down three things. After show(color, alpha, shape), every window's opacity() equals alpha. A screen covered later inherits that opacity. setTransparency still yields opacityForTransparency.